The archive benchmark's timings stop making sense once large archives are listed in the background. Opening now returns before the listing is done, and the tree shows a placeholder line in the meantime. The benchmark treats that early return as the listing time and paints the placeholder. I want it to report three things separately: when opening returns, when the listing is actually finished, and the longest stretch in between when the window could not handle its events. The last one is what a user notices as freezing.

Right now the benchmark times the whole `iw::ShowZipFile` call and calls that `listMs`. It then pumps events until `treeZipView->model()->rowCount()` is nonzero and times a `grab()` as the first paint. That was fine while the listing ran inside the call. Now an archive over the background threshold returns almost at once, and its model already holds one row, "Reading the archive...". So the rowCount wait ends immediately, `listMs` measures only the synchronous part, and the paint is of the placeholder. The numbers would look great and mean nothing.

I'll record the time when the call returns. Then I'll `qobject_cast` the tree's model to `iw::TZipTreeModel` and, while `Loading()` is true, call `QApplication::processEvents` with a 5 ms cap. On each pass I'll note how long it has been since the previous pass and keep the maximum. That longest gap approximates the worst delay a user's input would see, which is the point of moving the listing off the window's thread. A plain wait on completion would hide it.

I'm keeping the 60-second limit, measured from the same timer as before, so a stuck listing can't hang the run. The rowCount loop goes away because it no longer says anything. Small archives never load in the background, so `Loading()` is false at once. For them the loop is skipped, the gap reads 0 and the listed time equals the return time, which is correct. The cast is null-checked in case the tree holds some other model. `std::max` needs `<algorithm>`. The printed line changes to show the return time, the listed time, the longest gap and the paint time. The paint is still timed after the listing, so it shows the real tree.